When one title follows another, the new title's stream is built while the server is still taking down the previous one, and the first notes of the new title get lost. A title's stream should be opened only after the one before it is fully down, so a title never starts clipped. A server that hangs should still not block an Open for good.

Today GstStream's destructor only posts Order::Close, and the next Open goes ahead right away. The census tracks only how many stream threads are running, and an Open waits only once that count passes kMaxStreamThreads, which is 4. So the new pipeline comes up while the old one is still being corked and removed and the sink's latency is settling. The server then discards up to 0.3 s of the new stream's start. I will count the closing streams in the census. A channel is counted once it is closed or abandoned, unless its pipeline is already finished. RunStream marks the channel finished and uncounts it as the thread ends. Open first waits, at most kTeardownWait, for the closing count to drop to zero, then goes on as before. A short bounded wait fits because a normal teardown takes about 25 ms, while a hanging server must not hold Open forever. The closing and finished flags on the channel keep a stream from being counted twice, or counted after its thread has already ended.

The test needs a sink whose teardown is slow. An identity element with a 0.2 s sleep per buffer makes each close wait on the piece in passage. A watcher thread samples engine.StreamThreads() every millisecond while three titles each play for 300 ms. The peak must be exactly 1, which shows no two streams were running together at any of the watcher's samples.